When the group table cannot be read, the game ends with only a five-language "Bilder fehlen / No Pictures / …" line. It never says which file failed, so the player can't find or repair it. The final message should also name the unreadable group table file, KZData/KZ_KDaten.dat.

Today, when the group table cannot be read, the program ends after a single message: the five-language "Bilder fehlen / No Pictures / Pas des images / No imagenes / Geen belden" text. This test in the toolbar suite expects exactly that string in the message list once the standard-group button runs into a missing table. The loading code is changing in two ways. It first tries to restore the shipped tables and read them once more. If that still fails, the closing text adds a blank line and then the table's path. Every test that asserts the old exact text must follow, including this one.

I build the expected text the same way the other suites do. It is the five-language line, then "\n\n", then baum.datei("KZData/KZ_KDaten.dat"). This test should pin down that the message names exactly that file. It should also still check that the program ends and that no question dialog appears. One thing needs a look: the production side may render the path with native separators through DateiFuerSpieler. If so, a test run on Windows might not match the plain baum.datei path.